The C++ sources do not match the project's formatting style. A few places break lines at a narrower width, such as the declaration of the `invokeComponentMeta` emplace overload and the explicit-instantiation macro with its line-continuation backslashes. Other files have similar hand-wrapped lines. A run of the formatter therefore rewrites unrelated code and adds noise to every review. I want the whole tree reformatted to the configured column limit, with no change in behaviour.

In this file the emplace overload of `invokeComponentMeta` breaks its parameter list after `ecs::Entity entity`. That break looks like it comes from a narrower column limit. The `KLAV_BRIDGE_TYPE` macro pads its trailing backslashes to a short column. The header that declares the same overload uses the same break, and the binding and physics sources also have calls, initializer lists and one-line bodies wrapped by hand. Because the formatter rejoins or re-aligns all of these, every real edit near them picks up unrelated churn. I will apply the formatter across the tree rather than fix these spots by hand, so the result matches the configured style exactly and stays stable on later runs.

The work here is only whitespace. The `int value` parameter moves up onto the first line of the overload, `lua_State* L` goes to the continuation line, and the macro's backslashes line up at the wider column. I have to keep every continuation intact, because a lost backslash would break the explicit instantiations for `HealthComponent` and the other types. The declaration and the definition keep identical signatures. There is no new behaviour for a test to pin down. The check is that the project still builds, the existing tests still pass, and a second formatter pass finds nothing to change.